Today the converter handles one file at a time, and the Setup.ini settings have no way to ask for more. Users with multi-core machines want to choose how many conversions run at once, from one up to one per processor core. The choice should be kept in Setup.ini and offered in the Preferences dialog. "Default" should restore one at a time. A value carried over from a machine with more cores must not ask more of a smaller one.

The settings header lists every [Setup] key with its default and range, and pairs each with a reader and a writer. Autoupdate, for example, is read as a bounded index. Nothing there describes concurrency, so I need a new "Simultaneous" key with a default of 1. I also need a way to learn the upper bound, one per processor core, which I'll take from QThread::idealThreadCount and floor at 1. I clamp on read rather than rejecting an out-of-range number. A file copied from a bigger machine should then read as that machine's maximum, not snap back to 1. Text that isn't a number still gives the default. Reading must never rewrite the file.

The writer stores what it is given. The clamping for user input belongs in Preferences::SetSimultaneous, and the spin box's range already bounds it. Around this, TPreferenceValues needs the field, DefaultPreferenceValues and ReadPreferenceValues fill it in, and the dialog gets a spin box wired through the usual loading_ guard. A test should pin down: non-numeric, empty, "2x", 0 and negative values read as 1; values above the core count read as the core count; neighbouring keys read unchanged; the file is untouched by reading; and writing keeps the other keys.